In the channel viewer, some menu items are enabled even when choosing them does nothing but beep. The Next Space item in the Spaces menu stays enabled when the Channel is already at its last Space at Home. Previous Change and Next Change in the Go button's menu stay enabled when there is no change to go to. These items should be disabled whenever they have nothing to act on, so the menu shows honestly what will work.

In menuWillOpen, the branch for the Spaces menu only rewrites the Now item's text and icon. The Go button's branch only sets the two toolbar buttons to a mixed state. Nothing checks whether the items can actually act, so every one of them stays enabled. The space already answers whether a later Space is offered through siNextSpaceOffert, so I tie the item tagged 2 to that. For the step items, tagged 1 (previous) and 2 (next), I look up the icon viewer through viewerForEntityClassName("ZEVIconViewer") and cast it to ZEVIconViewerServices. Then I ask siChangeStepOffered. That check uses the same date lookup as allerAuChangement but does not commit the date, so the menu and the action agree.

Ctrl keeps the step within the Space, so I read QApplication::keyboardModifiers() when the menu opens and pass it on as siSame. Probably this needs to match the way the action itself reads Ctrl. If the icon viewer is missing, both items are disabled rather than left to beep. I need to include the services header and QApplication. The main menu and the front viewer get matching checks so every entry point agrees. A test should start on an empty desk and confirm that Previous Change and Next Change in the Go menu are off. It should then create a change, step back to it, and confirm that Previous Change is now on. At the last Space at Home, Next Space should be disabled.